When two copies of the program share one database and one copy deletes an application or a stored document (such as a mid-term check table), the other copy's window still shows it. Importing an attachment there still writes the files into a folder for a row that no longer exists. That folder belongs to nothing, and a later import under the same id would find it and empty it. The import should store nothing and show "导入附件失败：该记录已被其他程序删除". Where the window is not being edited, it should also reread its list so the deleted record disappears.

Today `TfrmDocument::ActionInAttachmentExecute` calls `SysPublic::ImportAttachment(BaseFolder(), CurrentKey())` and then refreshes the menu. Nothing asks whether the row behind `CurrentKey()` is still in `FLayout.MainTable`. If the other copy has deleted it, the files still go into its folder. The application (request) window's attachment import probably has the same gap and needs a look in its own form. The sub-table base already has this kind of check for its parent in `CheckParentStored`, but that check is an inline query written only for that case.

I want the row check to sit inside `ImportAttachment`, right before it creates the folder and copies files. Checking in each caller first would leave a gap between the check and the write. It would also mean repeating the query in every window that imports attachments. So the caller passes an owner description: the connection, the table and the key column "NXMLXID". `ImportAttachment` refuses when the row is gone, shows the message, and reports failure. The lookup itself moves into a shared `RowStored(connection, table, column, key)`. `CheckParentStored` then becomes a single condition on it, so the sub-table parent check and the attachment check ask the question the same way.

There are two edge cases. A document in `dsInsert` has no row yet, because its row arrives with its 保存. Checking it would always refuse, so for a new record I pass no owner and keep today's behaviour. After a refused import, I requery `ADODataSet1` only when the window is not `Editing()`. A requery during an edit would throw away what the user typed, and the save path already refuses a deleted row on its own. The request form's action needs the same owner wiring, and that still needs checking.

The tests need to pin down what the user sees and what ends up on disk. In `RequestOtherCopyTest` I set up a table of cases, so later writes on a deleted application can be added under one loop. For now it holds only "导入附件". Each pass calls `Refresh()`, deletes every `KJJHSB` row from the other connection, and removes the folder. It then expects the exact message, no folder afterwards, a count of "0", and an empty `qry_main`. To make the loop repeatable, I copy the rows into a temp table `kept` at the start. I restore them and the task book file after each case.

A separate `DocumentOtherCopyTest` opens `frmzqjcb` over one stored `KORIM_NWZQJCB` row with id 5, and the other connection deletes that row. Importing a one-byte file must then produce the same message. The folder `BaseFolder() + "5"` must not exist, and `ADODataSet1` must be empty after the requery. The fixture creates `frmProgress` and deletes it again, because the import probably reports progress through it.